The misuse stress test, in which eight threads call everything at random, ends with checks that nothing was left behind. Before the file-descriptor check it sleeps a fixed time, and it compares descriptors only once. On a slow machine a descriptor can still be closing, so the test fails falsely. The final check should wait for the count to return, within a bound, like the other checks do.

At the end of the misuse test, the stream check and the thread-count check already use `nativeaudio::testing::eventually` with `SettleMs` as the bound. Between them sits a fixed `std::this_thread::sleep_for(SettleTime / 10)`, and `SettleTime` (3s) exists only for that pause. After the thread check the test compares `openFileDescriptors()` with `descriptorsBefore` once, with `EXPECT_EQ`. That single read is a race. Closing a stream or ending a thread can leave a descriptor in teardown for a moment, so the count can differ briefly even when nothing leaks. The sleep only hides this on a fast machine.

The clean fix is to poll the descriptor count the same way the thread count is polled, under the same `SettleMs` bound, and to drop the fixed sleep and `SettleTime` entirely. `SettleMs` then carries the comment about the server dropping streams that ended. A real leak still fails, only after the bound, and the failure message should report both the current count and the starting count so it shows the size of the leak. `openFileDescriptors()` is called again inside the message, so the number it prints may differ slightly from the last one polled, which is fine for a diagnostic. I also want to comment why calm periods sleep between calls and storms do not, since that sleep stays on purpose. The other test files are being changed the same way: fixed sleeps become bounded waits, and the sleeps that remain are commented as deliberate.